The tests that run the real ffmpeg assume it lives at /usr/bin/ffmpeg. Where ffmpeg is installed somewhere else, such as Homebrew on macOS, /usr/local/bin, or a Nix profile, these tests skip silently even though ffmpeg is on the PATH. If something does sit at /usr/bin but is not the converter the app would pick, the tests exercise the wrong binary. The tests should locate ffmpeg the same way the application does. They should run wherever the app can find a converter and skip only when it cannot.

Right now the AnalyzeRealFile fixture checks std::filesystem::exists("/usr/bin/ffmpeg") in SetUp and skips when that path is missing. It then builds its test WAV through test::sh with "/usr/bin/ffmpeg" spelled out. ToneGivesItsBandAndPeaks and UnreadableFileFailsWithTheDecodersText both pass the same literal path to analyze_decoded. The probe_duration tests and the shared system_ffmpeg() helper hardcode it too. Any machine whose ffmpeg lives somewhere else either skips these tests or runs a binary the app would not choose.

The app already has its own lookup, find_ffmpeg in tools/ffmpeg.hpp, and it appears to return an optional path. I'll have SetUp call it and skip when it returns nothing. The resolved path goes into a new ffmpeg_ member so analyze_decoded gets exactly what the app would use. I considered dropping the existence check and letting a missing binary fail the test, but these tests are meant to skip cleanly when there is no converter. Copying the PATH search into the test would duplicate logic and could drift from the app. Reusing find_ffmpeg keeps the skip condition and the binary under test in line with production.

The shell commands that generate fixtures can simply say "ffmpeg" and rely on the shell's PATH. The probe_duration test already does this. That means generation may resolve a different ffmpeg than find_ffmpeg when the app's lookup has its own order. This is acceptable because those commands only produce inputs. LengthFromTheHeaderNotFromATitle calls analyze_file, which finds the converter itself, so it needs only the shell change. In the other file, RealConverterOnGeneratedFiles dereferences the optional for each probe_duration call. system_ffmpeg() falls back to "ffmpeg" when nothing is found, so callers still get a path.

The assertions stay as they are: 248 steps for the two-second tone, the "ffmpeg failed: " prefix for junk input, and "Could not read the file length" for the text file. They should pass unchanged with the located binary. What they now pin down is that these paths work with whatever ffmpeg the app would actually pick. It's worth checking whether other tests still name /usr/bin/ffmpeg directly.